When a path that must be a real directory turns out to be a file, a symlink or some other non-directory, the installer reports a generic failure. That outcome should instead be classed as a refusal, the same as other deliberate refusals. Callers and tests can then tell a policy refusal apart from an ordinary failure.

In ensure_private_directory and ensure_private_directory_at, fstatat is called with AT_SYMLINK_NOFOLLOW. If something exists at the path but S_ISDIR is false, the code returns Error::failure(reason::kUnsafeDirectory). That is a deliberate refusal: we will not trust or follow what is there. Tagging it Failure puts it in the same kind as the other generic failures. The reason string is already correct. Only the kind is wrong, so I switch both sites to Error::refused and keep kUnsafeDirectory. I leave the Io paths alone. A failed mkdirat and an EINVAL name are still real I/O errors, not refusals.

The same reclassification has to happen wherever kUnsafeDirectory, kNotARegularFile and the similar refusals are produced. That includes open_real_directory_at's ENOTDIR/ELOOP branch and open_regular_file, so callers see one kind for one reason. Any remaining Error::failure call sites should probably move too. Tests should assert ErrorKind::Refused with kUnsafeDirectory for a plain file, a symlink and a dangling link. They should also cover a link swapped in after the checks and a staging directory that is itself a link.